The same hand-built TIFF, with one strip present, one strip past the end of the file and a fifth row with no strip, is written out step by step in both the truncated-picture warning test and the TIFF reader test. The two copies can drift apart. The fixture should be defined once, so both tests keep checking the same file.

In this test, TiffStripsMissingAreWarnedOfToo builds a TIFF by hand with a TiffBuilder. It adds eight data bytes and a strip-offset table pointing at them and at 0x7FFFFFF0. It sets width 4, height 5, 8 bits per sample and rows per strip 2. Then it writes the result out and expects the warning "picture is truncated: 2 of 5 rows present". RowsPresentCountsRowsFromStripsTheFileHolds in the TIFF reader tests builds the identical file to assert rowsPresent is 2.

The shared readertest support already holds builders like GrayTiff, so I will add a named builder there next to it. I will declare it in the header with a comment giving the 4 x 5 layout and why only two of five rows count. Both tests then call it. I could use GrayTiff with odd arguments instead, but it makes sane files, and this fixture has to be broken on purpose.

The builder's bytes must not change. Both tests keep their current expectations unchanged: the exact warning text here, and rowsPresent equal to 2 in the reader test. That way they still agree on what the file means.